When Huevella runs as a native Wayland client (QT_QPA_PLATFORM=wayland), the eyedropper does not work well. The program tries to read the screen at a pointer position that a Wayland client is never told, so it reads the wrong place or waits on a screenshot it cannot use. On native Wayland the eyedropper should hand over straight to the desktop's own colour picker. At startup the user should also be told what is lost there and that running under Xwayland keeps it.

At present, beginScreenRead in this desktop platform class passes the pointer straight to reading.begin. ScreenReading::begin first tries a direct 1×1 read at that point. If that fails, it asks the portal for a screenshot and waits. On a native Wayland client the pointer's place on the desktop is not known to us, so the point we pass means nothing. Reading the picture there, or cropping a screenshot around it, gives the wrong colour. The only honest route is the portal's colour picker.

I want ScreenReading to carry a pointerKnown flag that defaults to true. When pointerKnown is false, begin skips the direct read and calls requestPickColor instead of requestScreenshot, and the state becomes Picking. Here, beginScreenRead sets the flag on every call from a new free function, onNativeWayland, which checks whether QGuiApplication::platformName() starts with "wayland". I check the platform name instead of the session environment, because under Xwayland on a Wayland session both placing windows and reading the screen still work. main uses the same function to print a warning to stderr about the companion windows and the eyedropper.

While I am here, statusNotifierHostUp moves out of this class into the tray code next to TrayEntry, as a free function. The D-Bus includes go with it, since this file no longer uses them. Callers here must still compile against the declaration in the tray header. A test should pin down two cases. With pointerKnown false, begin must not attempt a direct read and must ask for a colour pick. With it true, behaviour stays as before. The desktopAnswering early return still comes first in either case.